Several test helpers each carry their own hand-rolled loop that lists a directory's entries while skipping "." and "..". The tests should share one copy of that listing in the common test utilities, so the logic stays the same everywhere and new tests can reuse it.

Today this test utility file has ReadAll and ListFiles. ListFiles walks dir + L"\\*" itself. Another test file has its own Entries(dir), which runs FindFirstFileW/FindNextFileW on dir + "\\*", drops "." and "..", and returns the names. That loop belongs next to ListFiles in the shared e2e helpers, declared in the header with a short comment. I make the new helper take a full pattern rather than a directory so callers can narrow it, for example to a wildcard match. Entries then becomes a one-liner passing dir + L"\\*".

Behaviour has to stay the same. If FindFirstFileW returns INVALID_HANDLE_VALUE, as for a missing directory, the result is an empty vector rather than an error. The handle is closed after the loop. Both files and directories are returned, unlike ListFiles, which wants files only, so ListFiles is probably best left alone. The shared pending-rename saver is a separate cleanup that goes alongside this one. Existing tests that use Entries and FileCount should keep passing unchanged. A useful check is that an empty directory yields no names.